Filling barcode bars into a raster gets slow for large stacked symbols. The fill already draws one row per horizontal band and copies it down, but every band still checks every bar of the whole symbol, so a symbol with many rows costs roughly rows times bars. Each band should only deal with the bars that actually cross it, so one row's bars are never checked against another row's bands. The rendered pixels must stay exactly the same: white background, black bars, the same clamping to the raster's height, and correct output when the bars arrive in any order.

Today FillBars collects every bar's top and bottom, clamped to the raster height, as cut points, then sorts and dedupes them. For each band it clears the first row to white, walks the whole bar list to paint every bar whose span covers that row, and copies that row to the rest of the band. Painting is cheap. The cost is the full scan of bars in every band, plus pushing two cuts per bar even though all bars of one symbol row share the same edges.

I want a sweep. I'll sort the bars by top edge, using a stable sort and only when they are not already sorted, since generators probably emit them row by row. Then I keep an active list: before each band I add bars whose top is at or above the band's first row, and I drop bars whose bottom is at or above that row. When building cuts, I skip a bar whose edge pair matches the previous bar's, since the later sort and unique handle any repeats anyway. An interval tree or bucketing by band would also work, but a sorted sweep is simpler and fits bands that are already visited top to bottom. Sorting in place means the parameter becomes a non-const vector, so I need to check every caller passes something it can mutate. Paint order within a band does not matter because every bar is the same black.

Some edge cases need checking. A bar with a negative top is picked up in the first band. A bar whose top is at or past the height is never activated, which is fine because no band reaches it. An empty or inverted bar is added and immediately erased, matching the old condition. Tests should compare output with the old fill on a multi-row stacked symbol, on bars given out of order, on bars reaching past either raster edge, and on zero-height bars.